Saving a plot only offers PNG or SVG, and if writing the image fails, nothing tells the user. I want plots to be savable as PDF documents as well. Any failed save should be reported to the user with a message naming the file, not silently ignored.

Today savePlot fills in the FileDialog with a PNG/SVG filter. If the chosen name has no suffix, it appends ".svg" when FilterIndex is 2 and ".png" otherwise. It then calls saveImage and throws away the bool it returns, so a write failure is invisible. saveImage picks the format from the file name's ending. To add PDF I'll add a branch there that renders through a high-resolution QPrinter in PdfFormat, landscape, painting the canvas into the page's paint rect moved to the origin. The branch fails if the painter can't begin, and counts as success only when end() succeeds and the file is non-empty. The ternary for the missing suffix becomes a three-entry suffix table indexed by FilterIndex, clamped to 1..3 so an odd index can't overrun it.

To report failures, PlotWindow needs a MessageBox. I'll inject it through the constructor, like FileDialog and PrintDialog, rather than popping a QMessageBox directly, which would probably be hard to test. The failure text uses Msg::FileNotWritten with the path. Every place that constructs PlotWindow has to pass the extra argument, and that still needs a look. Tests should check that a ".pdf" path, in either case, produces a non-empty file. They should check that choosing the third filter with no suffix adds ".pdf". They should also check that an unwritable path makes exactly one message appear.